The bus-ingest fuzzer sets itself up lazily inside its first test input, and that setup sits in a static-initializer lambda built from comma expressions. It also carries its own one-off teardown and registry check, and its lines run far past the width the other sources use. It should match the other fuzzers: one-time setup runs before any input, the end of each run uses the shared fuzz-support teardown and leftover check, and the code is plainly written and wrapped. It must keep testing exactly the same properties, so crashes it reports stay comparable.

Today every call to LLVMFuzzerTestOneInput starts with init_once(), which holds a static bool set by a lambda. That lambda starts the service, loads a "pask" module with no connection, creates the PROCESS_PASK_MESSAGE_JOBQ and PRUNE_DEDUPE_HASHES_JOBQ queues, and calls pask_init and pask_set_use_jobq(false), partly chained with commas. The setup is correct, but it runs inside the first input, so its cost and anything it does wrong get tied to whatever input happens to come first. libFuzzer has an entry point for exactly this: LLVMFuzzerInitialize. The websocket fuzzer is moving to it as well, so I am moving the same calls into one there, one statement per line, and deleting init_once.

The end of each run is the other uneven part. The fuzzer has its own unsubscribe helper. It then calls all.end() and cpu.end(), waits for digests to be pruned, calls fuzz::settle(), and requires stream_hash_size() == 0. Each fuzzer rolling its own version of this is how they drift apart. I am replacing settle plus the size check with a shared fuzz::end_run() after the prune loop. I still need to confirm that it really settles the service and fails when the stream registry is not empty, because "nothing left in the registry" is one of the properties the header comment promises. I am also dropping the explicit end() calls. The sessions go out of scope at the closing brace, so I assume their destructor ends them, but I need to check that in fuzz_support before relying on it. Otherwise the registry check could run against sessions that are still live.

The unsubscribe helper has only one caller, so I am folding it into a short loop over (session, uuid) pairs: {all, kA}, {all, kB}, {cpu, kA}. Each pair gets a thin client from vorn_client_new_thin, which is unsubscribed and then freed. This is the same order and the same calls as before. The comment about how the protocol ends a session moves along with it.

The smaller rewrites must not change what is checked. The line count for a bundle becomes 1 plus std::count of '\n', which gives the same number as the loop. The bundle round-trip check now returns early when harl_check_log_b_to_sm gives a negative count, instead of nesting its body. That still returns the built payload in both paths. The duplicate check becomes one FUZZ_REQUIRE: "not timed, or the frame total is unchanged". The trimmed payload comes from substr, which removes at most one trailing '\n', exactly like the old pop_back. The old code compared get_message_time against 0, and a bool conversion keeps that meaning. In check_frame I am dropping the `end &&` guard, because strtod always sets its end pointer, so the guard tested nothing.

The rest is form. The includes get sorted, and <algorithm> is added for std::count. The long FUZZ_REQUIRE and comment lines get wrapped to the narrower width. The header comment is tightened and now lists the round trip of a packed bundle as a property, since payload_of already enforces it.

No separate test covers the harness itself. The check is that the fuzzer builds, that its existing corpus replays without new reports, and that the same four properties still fail when the service misbehaves. Those properties are the bundle round trip, well-formed frames from a watched check, the cpu session getting exactly the wildcard session's frames for kA and "cpu", and a timed payload being dropped on its second delivery. The registry-empty check now lives in end_run, so it is worth confirming once that a leaked subscription still trips it.